The helpers that read 32-bit X window properties and that survive X errors from windows vanishing mid-query are private to the window closer. Other X11 code in the project, and its tests, need the same property reading and error tolerance. Today they would have to copy it, and each copy would keep its own error count. Please make these facilities shared through the display wrapper, so every X11 user reads properties and counts errors the same way. The window closer's behaviour must not change. Tests against a virtual X server should also stay stable when clients connect and disconnect between steps.

Right now the window closer keeps three helpers in an anonymous namespace. ErrorTrap syncs the display, installs a handler that increments a static counter instead of letting Xlib's default handler end the process, and on destruction syncs again and restores the previous handler. property() calls XGetWindowProperty with a maximum length of 65536 32-bit units. It returns the items as unsigned longs only when the call succeeds, data is present, the actual type matches, and the format is 32; otherwise it returns an empty vector, and it frees the data either way. firstOf() turns that vector into an optional of its first element. closeWindows, windowManager, topLevelWindows, isCandidate and send all depend on these.

These helpers are not specific to closing windows. Any code that asks the X server about windows that may disappear needs the same trap and the same careful property read. That is why I want them to live on X11Display, which already owns the connection handle. The alternative the file invites is to leave them local and copy them wherever they are needed. That has a subtle cost: each copy of ErrorTrap would carry its own static errors_ counter and its own handler. Two traps from different translation units nesting or interleaving would then disagree about which counter an error landed in. With one definition behind X11Display there is a single counter and a single handler function. send()'s approach of comparing ErrorTrap::errors() before XSendEvent and after XSync then stays meaningful no matter who else installed a trap.

So ErrorTrap, property and firstOf move out of this file into X11Display. Here the call sites become qualified: X11Display::ErrorTrap for the trap in closeWindows and the error counts in send, and X11Display::property and X11Display::firstOf in the manager check, the client list, and the window-type read. holds() is only used here, so it stays local. The constructor and destructor semantics, the 65536-unit limit, the type and format checks, and the XFree must carry over unchanged, or the closer's behaviour shifts. The trap should keep its main-thread-only note, because the counter is a plain static int and swapping the error handler is process-wide. Copying stays deleted.

There are edge cases to keep intact. In windowManager, a stale _NET_SUPPORTING_WM_CHECK whose window is gone makes the second property read hit BadWindow. The trap must swallow that, and property must return empty so the comparison with check fails and an empty Manager is returned. firstOf on an empty vector must still yield nullopt. In send, an error raised only at XSync must still be counted against the same counter the trap installed. The X11Display header will need the Xlib types, std::vector and std::optional. This file's includes may then be trimmable, which is worth a look.

The Xvfb-based test harness also changes: it starts the server with -noreset. By default Xvfb resets its state when the last client disconnects. Tests that open and close connections between steps, which is likely once more code uses these shared helpers, could then race a server reset and lose root-window properties or atoms they set up. Keeping the server from resetting makes those tests deterministic.

Tests should pin down several things. property returns empty for a missing property, a wrong type, and a destroyed window under a trap. It returns every item of a 32-bit list. firstOf gives the first item or nothing. An ErrorTrap around a query on a destroyed window raises errors() instead of aborting, and restores the previous handler afterward. The existing window-closer tests should pass unchanged, both with and without a simulated manager.